The comparison against the full curve pass accepts any slot brake pattern at or below its exact speed. A held bound can therefore sink to or under the lowest pattern and change which slot the bench's explanations name as lowest, and the check would not notice. The check should allow a bound only when it still leaves the lowest slot unchanged.

Today `compareWithFull` reads each `cut.slotPatternSpeed[i]` as a bound. It requires that the bound and the exact value agree on being NaN, and that the bound is not above the exact value. Nothing stops a bound from falling to or below the smallest exact pattern. The lowest slot is picked from the stored patterns, taking the first of any equal ones, so such a bound can change that pick. I want a held value to pass in only two cases. Either it equals the exact value (or both are NaN), or it is at most the exact value and strictly greater than the lowest exact pattern across all slots.

I compute that lowest value from `full.slotPatternSpeed`, starting at `curves::kInfinity`. The `<` comparison skips NaN entries on its own. The comparison must be strict: a tie with the lowest could let an earlier slot win as the first of equals. For the lowest slot itself, this forces the held value to equal the exact one. If every pattern is NaN, the lowest stays infinite and only exact agreement passes. NaN disagreement still fails in both directions. The companion test should also check that `lowestSlot` agrees between the unit and the full pass.